The control sources for the data list, list box, tree and base control use mixed brace and wrapping styles. Control statements put the opening brace on its own line, one-line accessors are spread over four lines, and constructor initializer lists wrap early. Some single-statement loops sit on one line and others do not. This makes reviews noisy, because any edit tends to pull in unrelated reflow. I want these files brought into one consistent layout that the project's formatter would produce, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this file mixes two layouts. Control statements such as the `for` loops in `_BuildList` and the `_IsOnScreen()` checks in `AddColumn`, `SetColumnTitle`, `AddRow` and `SelectLine` open their braces on a new line. Trivial functions like `CellOf` and `GetItemAt` take four lines for a single return. The `FCCtrlDataList` constructor's initializer list and the `TableViewAddColumn` call wrap well before they need to. Meanwhile `CreateRow` and `DeleteAll` squeeze a loop and its body onto one line. Nothing here is a bug. The inconsistency is the problem, because each touch of the file invites a reflow that hides the real edit.

The rules I am applying are few. Braces after `if` and `for` go on the same line, while function definitions that need a body block keep the brace on its own line. A function whose whole body is one short statement collapses onto its signature line, as `CellOf` and `GetItemAt` do. An `if` with a single short statement can stay on one line, which lets the `TableViewHasCheckboxes` guard in `UseLeftCheckboxColumn` join its call. A loop body always goes on the following line, even when it is one statement. So `CreateRow`'s `AddCopy` loop and `DeleteAll`'s `while` get split rather than joined. Long argument and initializer lists fill out to a wider limit before wrapping, with continuation lines aligned under the first argument.

I am doing this across the neighbouring control sources at the same pass, not just this one file. The list box, tree and base control code share these idioms. Reformatting only one would leave the same noise one directory over. The list box has the identical `_IsOnScreen()` brace pattern and one-line accessors like `GetCount` and `GetSelectedItem`. The tree has the `FindBelow` loop, the `ExpandAllContainers` and `CollapseAllContainers` one-line loops, and a short constructor that can collapse. The base control has the long member initializer list and the small `_GetBridge`, `_IsBuffering` and `_IsMovePending` helpers. Running the formatter over all of them together keeps the result consistent.

I considered hand-editing just the worst spots, or loosening the rules so one-line loops are allowed. Hand-editing drifts again the next time someone saves with the formatter on. Allowing one-line loops would make `CreateRow` and `ExpandAllContainers` legal but would not settle whether to join or split the existing multi-line ones. Keeping loop bodies on their own line is the simpler rule, and it makes a later added statement a clean one-line change.

The risk here is accidentally changing meaning while moving tokens. I need to check a few things by reading. Every collapsed `if` still guards exactly one statement. Joining `if (!pBridge->TableViewHasCheckboxes(...))` with its call does not pull in the following `return true`. The split loops still own only the statement they owned before. No comment moves away from the line it annotates, in particular the note in `UseLeftCheckboxColumn` about remembering checkboxes. The anonymous namespace around `CellOf` and the missing-cell constants must stay intact.

For verification there is no new behaviour to pin down, so the existing tests around these controls should pass unchanged and the build should produce no new warnings. The most useful check is idempotence. Running the formatter again over the touched files should produce no further changes, which confirms the layout is what the tool itself produces. A quick check that the object output is unchanged would also confirm nothing semantic moved.